Quillmere's diagnostic messages go straight to stderr through scattered fprintf calls. In the dial-up binding, the serial port opener, follow-up program start, the registry store and both hosts, each call picks its own newline handling. These messages should all go through one shared diagnostics path so they can be routed and formatted consistently in every build.

Today BindDialupFunctions prints "Quillmere: dial-up functions not bound: %s" with a trailing newline straight to stderr when OpenDialupService hands back no service, then binds the null service anyway. The same pattern repeats in OpenLinkPort, StartFollowUpProgram on both platforms, the registry profile store, Win32Host and HeadlessHost. Each site owns its newline and its destination, so there is no single place to redirect, capture or reformat diagnostics.

I'm routing every site through the shared platform/diagnostics.h helpers. Diagnose takes plain text and DiagnoseFormat takes printf-style arguments. Callers pass the line without a trailing "\n" and the helper ends it, so I drop the newline from each format string and remove <cstdio> where it is no longer used. HeadlessHost::MessageBox needs care, because its text may already end in '\n'. I trim that one character with a "%.*s" precision so no blank line appears. A test should check that the not-bound message comes out once, on one line, carrying the reason. It should also cover a MessageBox text with and without a trailing newline.